When the memory check finds that too little memory is left for the whole input mesh, it makes no input mesh at all, so large towns lose the mesh-based estimate for the first triangulation. The input mesh should be made within the memory actually available, in smaller parts if need be, instead of being given up.

In InitSim the lambda handed to memoryCheck.start takes no arguments and calls makeInputMesh straight away. That means the available memory and the address-space flag never reach the mesh making. In buildAhead, InputMesh::mayBeMade no longer gates making the mesh: makeInputMeshWithin is given available, addressSpace and the node count instead. The mesh-making code can now split the input into strips, and mayBeMade now asks stripsFor(nodes, available) > 0. So the caller needs to pass available, addressSpace and the node count and let the maker choose the strip count, rather than deciding yes or no on its own.

In InitSim I take nodesInUse from buildSize.constraintNodes, cast to std::size_t, and capture it by value. The start callback probably has to change its signature to (double available, bool addressSpace), and that needs checking where MemoryCheck is defined. A test should confirm that a budget below bytesFor for the whole mesh still yields a mesh, and that in address-space mode with zero available none is made.